Several render test files each keep their own private copies of the same small helpers. Each has the early-return `START_RENDERER` macro, and some also have a routine that reads a SPIR-V file into 32-bit words, one that writes words back to a file, and one that queues a mesh draw with a named shader. The copies are byte-for-byte alike apart from names and default arguments, so a fix in one copy can miss the others. The test helpers should live in one shared place that every render test uses, and test behaviour should not change.

Today this test file starts with a local `START_RENDERER` macro. It calls `startRenderer` and returns when the test was skipped or hit a fatal failure. Next to it sit three file-local functions in an anonymous namespace. `testShaderWords` reads `ORVEL_TEST_SHADER` into a vector of `uint32_t`. `writeWords` truncates a path and writes raw words to it. `queue` builds a `DrawMeshCmd` from a mesh and a shader found with `FindShaderByName`, pushes it, and sets `hasDrawCommands`. The frame tests have their own `queue`, which defaults the shader to "" so the active one is used. The shader mutant tests have a `readModule` that does the same as `testShaderWords` but takes any path. The UI tests repeat the macro again.

But the copies have already drifted in small ways: different names, and a default argument in one `queue` and not the other. I want one definition of each helper, declared in the shared render-test header next to `RendererTest`, `Vertex` and `Quad`, and defined in the matching source file. The header can also hold `START_RENDERER`. It is a macro because it has to `return` from the test body, and that is why it can't become a function.

I'm choosing the more general shape for each helper. The reader takes a `std::filesystem::path`, which the mutant tests need. This file then calls it with `ORVEL_TEST_SHADER` instead of keeping a no-argument wrapper. `Queue` gets `shader = ""` as a default in the header declaration only, so the frame tests' one-argument calls still work, and this file passes names explicitly. The default must stay off the definition, or it will not compile. I'm using capitalised names, `ReadWords`, `WriteWords` and `Queue`, to match the header's existing free functions `Vertex` and `Quad`. Keeping them in the anonymous namespace of each file was the other option, but that is the duplication I'm removing.

The shared definitions need `<cstring>` for `memcpy` and `<iterator>` for `istreambuf_iterator` in the helper source file. The behaviour stays exactly the same. The reader still truncates to whole words, because the size is divided by 4. An unreadable file still gives an empty vector, and the header comment should say so, since callers such as `ASSERT_FALSE(base.empty())` rely on it. Words stay in host byte order. The macro has to be defined before any use, which it is if every test file includes the header first. I need to check that none of the files still has a local definition, or the macro will be redefined. The other uses follow the same pattern. In this file, the hot-reload path writes `base` first and the real words afterwards. The overlong module test builds its input from `ReadWords(ORVEL_TEST_SHADER)`. In the frame tests, every `queue` call becomes `Queue`, and in the mutant tests `readModule` becomes `ReadWords`.

The mutant tests' file may have includes that are now unused, such as `<cstring>` or `<fstream>`. That is harmless, but worth a look. The shared helpers live in the `Orvel3D::RenderTest` namespace, so the calls resolve without qualification from each file's anonymous namespace.

No new test is needed, because this is a refactor. The existing suites are the check. The shader-cap refusals, the hot-reload readiness checks, the frame pixel expectations and the mutant sweep should all pass as before. The skip path of `START_RENDERER` should still return early on machines without a GPU.